When the command line is wrong, the program prints a one-line usage mistake that quotes the offending argument. An unknown option or stray argument that holds a line break, or bytes that are not UTF-8, is printed as it is, so the message breaks across lines or carries broken text. Such arguments should appear escaped, the same way the level file's name already is, so the mistake always stays one readable line.

Right now `ParseCommandLine` builds its usage errors by putting the raw text straight into the message. For an unknown option that text comes from `AsTyped`, and for an unexpected argument it is the first positional argument. `ProgramName` likewise returns the file name of `arguments[0]` untouched. So a newline or carriage return in any of these lands inside the message, and the fuzz target has had to let the one-line check slide whenever an argument holds line breaks. The level file's name already goes through `ShownFileName`, which escapes such characters. The simplest fix that stays consistent is to route every quoted argument through the same function. I'll add a small `Shown` helper that turns the QString back into its bytes with `BytesOfArgument`, passes them to `ShownFileName`, and converts the result back. The round trip goes through bytes so that undecodable bytes are treated the same way they are for the file name.

I'll apply it to the unknown option, the unexpected argument and the program name. The "worm" fallback is a literal and needs no escaping. I still need to check whether Qt's own `errorText` path can quote user text as well. In the fuzz target I'll drop the line-break exemption, so a mistake is always required to be exactly one line and valid UTF-8, even for arguments that contain `\n` or `\r`.